Several source lines in the tests, benchmarks and sample-data code run far past the column limit the rest of the code keeps. They are hard to read side by side and in review. They should be wrapped to the project's line width, with behaviour left exactly as it is.

In `mix`, the return statement packs the cast, the offset `lo` and the modulo over `hi - lo + 1` into one long line. The result is the same whether it sits on one line or two. The sibling files have the same kind of overflow: single-statement `for` bodies, long initializer entries in test case tables, a wrapped header comment, and a chained `ofstream(...).write(...)`. This is a layout pass and nothing more. Every expression, operand order and cast has to stay the same so the generated seeds and test data don't shift.

I break after `lo +` and align the continuation under the opening of the cast, the way the formatter does it, rather than pulling the modulo out into a named temporary. A temporary would be a real code edit, and its type choice could quietly change the arithmetic. No new test is needed. The existing tests and benchmark data must keep producing identical values.